Two transcript benchmarks each carry their own copy of the same scaffolding: a console reporter that prints the usual table and then one line comparing a benchmark with its simdjson floor from the same run, plus an identical main that parses flags, builds the synthetic fixture, runs, and deletes the fixture directory. The copies already differ in small ways (one compares times, the other throughput) and will drift further. I want this written once and shared, with each benchmark's printed summary line and cleanup behaviour unchanged, so new benchmarks can reuse it.

Right now this file defines a RatioReporter that records GetAdjustedRealTime per benchmark name in a std::map and, in Finalize, walks the map looking for names starting with "BM_FirstPassFloor" and then "BM_FirstPass", printing the first-pass time, the ratio to the floor, and the floor time if both are positive. The other transcript benchmark has a near-copy keyed on the bytes_per_second counter and BM_SimdjsonFloor/BM_ParseTranscript. Both mains are line-for-line the same: Initialize, bail on unrecognised arguments, generate(), run with the reporter, Shutdown, remove_all on g.root. The duplication is the whole problem; nothing is broken, but fixing the ratio logic in one place would leave the other behind.

I'll put a shared header next to synthetic_transcript.hpp with a reporter that records both real time and bytes_per_second for each run, so one class serves both the time-based and throughput-based comparisons, and hands the measured and floor values to a caller-supplied callback that formats the line. That keeps each file's wording (GiB and file counts here, the 0.60x target there) local instead of parameterising a format string. The prefix subtlety matters: "BM_FirstPassFloor" begins with "BM_FirstPass", so the reporter must test the floor prefix before the measured one, as the current loop does. Presence is tracked with std::optional rather than a positive value; since real times and byte rates should be positive whenever a run reports, that is probably equivalent in practice. If several runs match a prefix (repetitions, aggregates), the last reported wins, which probably differs from the old map ordering only in cases neither benchmark uses.

The main goes into a shared run_main taking set-up, the reporter, and tear-down, keeping the same order and the early return of 1 on bad arguments, which skips fixture creation and removal as before. Both benchmark files need updating together. A check should pin that the summary line still appears with a filter selecting both benchmarks, and that filtering to only BM_FirstPass prints no ratio.